For stereo material with a hard safety clip, the final clip-and-mix stage walks the audio twice, once per channel, and re-reads and rewrites the shared candidate and power buffers each time. It should handle both channels together in a single pass for speed. The output samples, candidates and powers must stay exactly the same.

Today finalClipAndMix loops over channels and runs a per-channel kernel, clipAndMixChannel, templated on whether it is the first channel and whether it clips. The second channel's pass reads back the candidates and power sums the first pass wrote and folds its own values in, so in stereo every block goes through the shared scratch arrays twice. I want the common case, two channels with a hard knee, to go through one fused stereo kernel. I hoist the `hard` test out of the loop so it can pick that path, and I return early. The soft-knee and non-stereo cases stay on the existing loop.

The fused kernel has to match the two passes bit for bit. That means the left channel wins candidate ties, because the right channel replaces it only when its magnitude is strictly larger. It also means each power sum adds left then right, in the same order as before. A test should run random stereo blocks with a zero knee through both the fused path and two clipAndMixChannel calls and compare the samples, candidates and powers exactly, including ties where the two channels have equal magnitude.